The chart grids have three problems. When a user picks a small grid step, the chart stops after about a hundred lines. Those lines crowd into one corner and the rest of the chart has no grid. Under the imperial preset, grid steps entered in display units such as poundals are used as if they were SI values, so the spacing is wrong. Axis titles at the bottom and right edges are partly clipped. Instead, every grid should cover the whole chart with a readable step, steps should follow the chosen units, and titles should be fully visible.

Today `DrawGrid` hands the user's x and y steps straight to `ForEachGridLine`. That routine walks 0, step, 2·step and so on until it reaches the limit, or until more than `kLineCap` lines have been counted. With a step of 10 twips across 4485 usable twips, the cap stops it after about 100 lines, roughly a quarter of the way across. The user sees a dense patch of grid and then nothing. The cap itself should stay, because it protects against runaway loops. The step is what needs to change.

I will widen the step to its smallest 1-2-5 multiple that reaches the limit within 100 lines. Counting lines 0, d, 2d, … up to the first one at or past the limit gives ceil(limit/d)+1 lines. For the 10-twip case, ×2 needs 226 lines and ×5 needs 91, so the grid uses 50-twip steps. Its last column sits at 4500 twips, just past the margin, and still covers the whole width. For 2985 twips at a step of 3, ×10 still needs 101 lines, so ×20 is chosen: 51 rows, 60 twips apart. A step of 45.5 twips needs exactly 100 lines, and that must not be widened, so the comparison has to be "at most", not "less than". Zero, negative or non-finite spacing is passed through unchanged so the existing zero-step behaviour holds, including the test where 101 lines sit on the axis. Rounding to 1-2-5 keeps gridlines on values people read easily, which beats dividing the range by 100.

The vertical grid lines are shared between the bottom-up and top-down layouts. I am pulling them into one helper so both layouts widen the same way. I also want a test that pins the bottom-up row geometry directly. The first row should lie on the bottom axis at 2985 twips, the next 1000 twips higher, and each row should span from the left margin (x = 1) to the right edge (x = 300).

The unit problem is separate. Option values such as `AeroLoadsChartScaleY` are probably stored in display units, while the chart scales are in SI. Under preset 2, a force step of 100 means 100 poundals, which is 100 divided by the force factor in newtons. I plan to convert the step through the quantity's factor before drawing. The test will check the converted value and the resulting row spacing in `DrawAeroForcesChart`: 100/factor newtons times 2985/1000/1.2 twips per newton. Because that test changes the preset and a global option, I still need to confirm the fixture restores both.

For the titles, the bottom title is currently placed with its top 15 twips above the bottom edge. An 8-point line is taller than that, so the line is cut off. It should instead end on the bottom edge, with y1 plus the measured height equal to 200. The rotated power title in the engine chart has the same problem on the right edge. It is drawn at width minus 15, and its glyphs extend to the right of x1. It should be placed so its measured height ends at x = 300. Tests should use the font service's `Measure` rather than hard-coding a height.

The lift chart's top-down grid also needs a moving zero line, which I am handling in the line-chart code. Here, the tests should fix the widened counts (91 and 51), the 100-line boundary, the bottom-up row positions, the imperial conversion, and the title extents.